The GBA demo hardcodes the palette offsets the Makefile passes to lumaqc: bank 0 for the regular background, index 64 for the affine one, bank 3 for the sprite. If the Makefile changes, the demo quietly puts colours in the wrong place. It also copies tiles and maps straight into VRAM, so it breaks as soon as lumaqc is told to compress them. The demo should follow whatever the generated headers say about palette placement and compression, and show correct graphics whether the data is raw, LZ77 or run-length encoded. The source should also move to four-space indentation.

Right now each show function copies tiles, maps and palettes to fixed places. Tiles and maps go into VRAM through copy16. The palettes land at 16 * BG_FIRST_BANK, at AFF_FIRST_INDEX and at 16 * HERO_BANK, all defined in this file and echoing the Makefile's flags by hand. The sprite's OAM attribute 2 also takes HERO_BANK << 12. Nothing checks that these constants still match what lumaqc was told, and copy16 assumes the arrays are raw pixel and map data.

The generated headers probably expose the values I need: a palette offset per image (bgPaletteOffset, affPaletteOffset, heroPaletteOffset) and a compression type per tiles or map array. I still need to confirm those names and that they are compile-time values. Using them removes the duplicated constants, so the Makefile stays the only source of truth. The affine offset is a palette index, while the 4bpp ones are banks. I keep multiplying the 4bpp offsets by 16 and use the affine one as is, as the old code did. I'll confirm in the headers that the offset's unit follows the bit depth.

For compressed data, the BIOS already unpacks LZ77 and run-length streams. I'll use the VRAM-safe variants, SWI 0x12 and 0x15, because a byte write to VRAM fills both bytes. The WRAM variants would corrupt the output, and writing my own decoder would be pointless. The SWI number sits in a different place depending on the instruction set: Thumb takes it directly, ARM wants it shifted left 16. I pick the form with __thumb__. Source and destination go in r0 and r1. The BIOS clobbers r0 to r3 and r12 and writes memory, so the asm marks r0 and r1 read-write, lists the others as clobbers, and adds "memory". That stops the compiler caching VRAM or reusing registers. I also define the stream type bytes, 0x10 for LZ77 and 0x30 for run-length, plus 0x00 for uncompressed, to compare against the header value.

A new load helper picks the path by compression type. One subtlety: the Len values count the array as stored, not its unpacked size. That is fine because the BIOS reads the size from the stream header, and copy16 only needs the array length when nothing is compressed. Any unknown type falls back to a plain copy, which is right for uncompressed data. Palettes stay on copy16 because lumaqc probably never compresses them. The LAYER 2 and 3 backdrop lines now index affPal[0] and heroPal[0] directly. That only works if the headers declare the palettes as unsigned short arrays, which I still need to check. If they are bytes, the cast has to stay.

Everything else stays the same: the charblock and screenblock choices, the affine identity matrix, the OAM hiding loop and the DISPCNT setup per LAYER. I'm also reindenting the file to four spaces, and I'm rewording the header comment so it no longer quotes specific offsets. The Makefile may need a target that turns compression on, so the BIOS path actually gets built.

To test it, I'd build each LAYER with the Makefile's offsets, then again with changed offsets, and check the colours still come out right. I'd repeat with LZ77 and run-length compression, and compare VRAM against the uncompressed build. The Thumb and ARM builds both need to hit the right SWI.